When the whole memory image is replaced, either by a finished read from the radio or by loading a parameter file, windows already showing that data are never told and keep displaying stale values. They should be told once, after the new data is in place. Saving, or a failed load, should not tell them.

Right now Form_Comm_Read::Read_complete unpacks the reply blocks into Mem_image and then only shows its message and sets its label caption. The file dialog's successful open likewise just reports success. Nothing tells open editors that the image underneath them has changed. I'll keep a small registry on App. Add_image_listener returns an integer id, Remove_image_listener takes that id away, and Image_replaced calls every listener. Read_complete calls it after Unpack_image_blocks, so a listener already sees the new records. The file dialog calls it only on the load branch, not the save branch, and not on the error path, which returns earlier. I'm choosing a notification over having each form re-read the image on focus, because the forms can't tell when a reload happened.

Dispatch has to survive reentrancy. A listener might remove itself or add another while it runs. So I snapshot the ids first and look each one up again before calling it, skipping any that are gone. I also copy the std::function before invoking it, so erasing the entry doesn't destroy the callable mid-call. Tests should check four things. A listener added and then removed hears nothing. A full read notifies exactly once, with record 787 already equal to the radio's. Save-as doesn't notify. Bad files leave the count at zero.